When copies are saved with their times kept, only the modification time comes from the source. The access time is the time of the save, and reading the copy back for verification can move it again. Kept times should mean both of the source's times, even after read-back. Users also want a way to refuse replacing a file already in the output folder that is not a workbook of the run.

In FileWork::apply, keepTimes copies only the source's st_mtim into engine::SaveOptions. AtomicOutput::commit then calls futimens with the access time set to UTIME_OMIT, so the copy's access time is the moment of the save. When the save options also carry the source's st_atim, commit can set both times on the descriptor before the name goes on. That fixes the save itself, but readBack opens and reads the target afterwards and may move its access time again. So after readBack, and only when keepTimes is set, I reset the access time by path with utimensat, passing UTIME_OMIT for the modification time so that commit's value stays. A failure becomes an engine::EngineError of kind InputOutput that carries errno. At that point result.written is already true, and result.saved is not set. I would rather re-stamp than skip verification, because the read-back check still matters.

For the no-clobber part, SaveTo gets a flag, and apply passes it to RunSaves::checkTarget under runLock_. checkTarget then refuses an existing target with SaveRefused::Kind::ExistingFile. Because the check happens before the dryRun branch, a dry run refuses the same targets. Tests should cover these points. With keepTimes, the copy has both of the source's times, with and without read-back. With no-clobber, an existing unrelated file is refused and left unchanged, including in a dry run. A copy of the source onto itself still needs a look against the header's promise that the source is exempt.